The widget corpus duplicates scenes that Qt's own widget gallery in styles.cpp already covers. Our combo box, tab widget and group box holding a radio button are painted by Fusion there too, so they add recording cost without adding coverage. The corpus should keep only widgets, or widget states, that the gallery does not exercise. It should also say in its header comment what the gallery covers and where the kept scenes go beyond it: the gallery's progress bar is empty and its table is bare.

Today WidgetScenes returns a progress bar set to 65, a combo box holding "Oranges" and "Apples", a tab widget with a "General" page holding a label and an empty "Advanced" page, a table widget, a tree view over a QStandardItemModel, and a group box titled "Delivery" with one radio button in a vertical layout. The header comment already says the gallery covers buttons, check boxes, sliders, spin boxes, line edits and scroll bars. The gallery also has radio buttons inside group boxes, a combo box and a tab widget, so our combo_box, tab_widget and group_box scenes repeat it. The benchmarks record them as well.

I'll drop those three scenes rather than changing them to look different from the gallery. The point of the corpus is to cover what the gallery misses, and a differently populated combo box would still mostly exercise the same Fusion paths. The progress bar, table and tree stay. The gallery's progress bar is empty, while ours is partly filled. Its table is bare, while ours has rows and more columns than fit. I'll extend the header comment to record both facts so the reason for each kept scene is clear. The comment about the table's clipped third column goes away with the rest of the trimming.

After this, QComboBox, QGroupBox, QLabel, QRadioButton, QTabWidget and QVBoxLayout are no longer used, so their includes go. Any stored reference images or expectations named combo_box, tab_widget or group_box probably need to be deleted, and benchmark baselines may shift. A check worth keeping is that every remaining scene name still renders and matches its reference.